Every part of the program that works with raw POSIX file descriptors carries its own copy of the same chores: reopening when `open` is interrupted, adding close-on-exec, closing on every way out, and looping over partial reads and writes. The atomic-save code has its own open helper, a manual close routine and a hand-written write loop, and other modules repeat the pattern with slightly different rules. I want the save code to use one shared way of owning and using descriptors, with its save behaviour, error messages and error codes unchanged.

The save code keeps `m_fd` as a plain int. `openRetrying` loops on `EINTR` around `::open`, and every caller adds `O_CLOEXEC` by hand. `closeFd` closes and resets the descriptor. `placeNamed` and `placeUnnamed` each write their own close-and-reset, and both count a close that fails with `EINTR` as done. `write` has its own loop: it retries on `EINTR`, reports a negative result with errno, and reports a zero-byte write as `ENOSPC`. `syncFolder` and `CreatePrivateFile` open and close by hand. The source-database, history and file-lock code each have a similar wrapper or helper, so this retry-and-close logic exists in several slightly different copies.

I'll make the save code hold its descriptor in the shared owning type that these modules will all use, and send its full-write loop through a shared helper. I won't just tidy `closeFd` in place, because that would leave the other copies drifting apart. The history file's old `close` returns `result == 0` and so treats `EINTR` as a failure, while the save code treats it as success. One shared definition forces that choice to be made once. The owner has to take both a `QByteArray` path, for the save code, and a `QString`, which the lock and database code pass. It also probably has to add `O_CLOEXEC` itself, since callers will stop passing it.

The close semantics matter most here. `placeNamed` reports a failed close as a write failure, and `placeUnnamed` unlinks the freshly linked target when the close fails. So the shared `close` must return a bool, must reset the descriptor to closed either way, must keep errno from the failed `::close`, and must count `EINTR` as closed, as the save code does now. The history code's use of `close` still needs a look under that rule. Move assignment is needed too, because `openWorkingFile` reassigns `m_fd` and then reads errno straight away. The assignment must close any descriptor it replaces without clobbering errno from the failed open. In practice the old descriptor there is already closed, but I don't want that to be the thing that keeps it correct. The same applies to the temporary in `CreatePrivateFile`: when the open fails, nothing gets closed, so `EEXIST` survives for the check that follows.

For `write`, the shared full-write helper must leave a meaningful errno on a zero-byte write. I'll keep `ENOSPC` for that case so the error code passed to `fail` does not change. `commit` only calls `syncFailed(m_fd.get())` when not already failed, and it marks the save failed when nothing is open, so `get()` on a closed descriptor is never reached there.

Other changes follow. The save class's header must change `m_fd` to the owning type and drop `closeFd`. `cancel` then just closes. The destructor presumably still calls `cancel`, and the owner would close anyway. The source-database code moves from `ReadFd::read` to `readAt`. The file lock's destructor can become the default, since closing the descriptor releases the lock.

Tests should pin down the following. A save that commits leaves no working file and no open descriptor. `cancel` removes the named working file. A write error or a failed `fchmod` still reports through `fail` with the same message and errno. Creating a file whose name is taken still sets `m_nameTaken`. Opened descriptors carry close-on-exec. A closed owner survives a second `close` and being reassigned. It's also worth running with unnamed working files allowed and with them disallowed, so both placement paths are covered.